Several scripting classes are exposed to callers with only their connection and property setters. Scripts can create Post, CalcData, GetData and UpdateJoinInfoData objects and set Zone or Operator, but they cannot call any of the business operations these classes already implement natively. Those operations are posting or unposting a bill, loading bill and order data, saving stock, querying usable stock, querying subscription balances, and updating goods detail info. So scripts written against the older COM-style interface fail at the first method call. Callers need these methods available by their familiar names, with the same required and optional arguments and the same defaults.

Right now the class registrations for Post, CalcData, GetData and UpdateJoinInfoData list only Connect and, for Post and CalcData, the Put setters for Zone and Operator. The native classes probably already have PostBill, GetOrderData, LoadBill, SaveStock, GetUsableStock, GetSubscriptionBalance, GetUsableSubscriptionBalance and UpdateGoodsDetailInfo as member functions. Nothing binds them into the ClassInfo tables, so a script's method lookup on these objects finds nothing. I still need to confirm those member functions exist with signatures that Method can bind.

The fix that fits the existing pattern is to add Method entries to each MakeClass list. Each entry takes the script-visible name, the member pointer and an argument descriptor list built from Required and Optional. I'll keep the parameter names in the legacy Hungarian style, such as sBillID, nSpID and blnIsUnPostBill, so that named-argument calls from old scripts keep working. The defaults are empty strings for optional filters, false for blnIsUnPostBill, 0 for nSpID, 1 for nStockType and nIdType, and "1900-01-01" for sEndDate. These have to match what the native functions treat as "not specified". An empty string versus a sentinel date matters, so I want to check each default against the member function's own handling. I'm not writing wrappers per class, because the Method helper already covers arity and defaults.

Edge cases: recordset arguments like rsGoods and rsDetail are required and probably passed by reference, so the binding layer must convert script objects to whatever the member function expects. I also need to check that Method accepts bool and int defaults as well as strings. Tests should call each method with only its required arguments and confirm that the defaults reach the native call. They should also call with every argument supplied, and check that a call missing a required argument raises an argument error rather than silently defaulting.